The format-2 restore file is created by its own copy of the bare form's setup: it reaches into the restore code's file-naming helper through an odd cross-file declaration and keeps its own positioned write. Both forms should share one way of creating the file, choosing a free name and writing the stub. That keeps them from drifting apart as the format-2 delta records are reworked.

Today RestoreBegin does everything in one go. It runs RestorePrepareTargets, picks a free name through CreateFree (never over an existing file), writes the stub, and zeroes the signed stub's security entry so a reader does not take the missing certificate table for the container's end. It then writes and flushes a zeroed bare-form header. The format-2 side cannot reuse any of that. Instead it declares CreateFree itself, so CreateFree cannot be static, and it has WriteAt2 for 64-bit positions, which duplicates WriteAt except for OffsetHigh.

I will split the creation part out as RestoreCreate. It returns the open file with the stub in place, or 0 with the file closed and nothing left. g_restore.state stays RESTORE_FAILED until the caller has its own header on disk. That way each form writes its own header, and RestoreBegin keeps only its flushed zero header. I will also expose the positioned write as RestoreWriteAt, taking the handle and a 64-bit position; restore.cpp's WriteAt becomes a thin wrapper. The comment on RestorePrepareTargets also has to change, since RestoreCreate is now what calls it.

Tests should pin down a few things for both forms. A taken name moves creation on to the next free name, and a signed stub's security entry is zeroed. A failure to create or write leaves no file behind and leaves the state RESTORE_FAILED. Writes at offsets past 4 GiB should land at the right place.